The investigation-types and composition window loses or half-applies work in several everyday situations. Text typed into a type's name cell is dropped when the window is closed with its title-bar close box. A new type should be stored as soon as it appears and survive a rollback elsewhere. If another workstation removes it, a later change here should say so clearly. Typing in the types grid should search by name rather than start an edit, with F2 opening the editor. A drag-and-drop renumbering refused by a lock should report an error and leave the stored positions as they were.

The composition window pairs a types grid backed by labData().investigationTypes with a positions list per type. Renumbering is done by dragging a position, through startDrag and dropOn, and writing NPP values into LAB_ISSL_PRIZ. The existing tests cover adding and removing types through the menu, but they don't cover how the window behaves when a user is mid-edit, when another workstation interferes, or when the database refuses a write. Those are the cases users hit, and each one can lose or corrupt data without anyone noticing.

The first gap is closing. Save paths that go through buttons probably commit the open cell editor. The title-bar close box is a different route, and the text in an open QLineEdit can be thrown away before the dataset ever sees it. I want a test that types "Иммуноблот" into row 1 of typesGrid and calls window().close() with the editor still open. Afterwards SP_TARVIK for N_LISSL = 2 must hold that name. To type into a live editor I'll use the shared typeIntoCell helper, which the journal, card and directory tests use too, so this file needs the scripted-dialogs support header.

The second gap is what happens to a new type. If addTypeButton only caches the insert, an unrelated rollbackRetaining on writeTransaction, for example after a refusal somewhere else, silently drops it. So the test checks that updatesPending() is false right after the click, and that the row with N_LISSL = 11 is still counted after the rollback. Then I simulate another workstation deleting that row, edit the cached record's NAME, and press saveButton. The user should get exactly one message mentioning "другой рабочей станции", not an unhandled exception. I call cancelUpdates() so the window can close cleanly. Type 1's composition must stay "11:1 12:2 13:3 14:4 15:5", which shows that the failure did not spill into the positions.

The third gap is keyboard behaviour in typesGrid. A printable key should not turn into an in-place edit of a reference name. It should search by name, the way users expect a lookup list to work. I send raw KeyPress events carrying the text "чет" with Qt::Key_unknown, since that is how non-Latin input arrives. I expect the current type to land on N_LISSL 2, and updatesPending() to stay false. F2 is then the explicit way to edit, so after QTest::keyClick with Key_F2 there must be a QLineEdit among the viewport's children. This needs QApplication, QKeyEvent and QLineEdit includes.

The last gap is a refused renumbering. A drag rewrites several NPP values, so if one row is locked the whole move must fail together. To test it I open a second connection and take a row lock on N_LIPR = 13 with a no-op update. Then I drag position 4 onto position 2. The user must see one QMessageBox::Critical message. After releasing the lock, the stored positions must still read 1 through 5 in their original order, with no partial shift left in the database.

Edge cases worth keeping in mind: the close-box path has to commit the editor before any prompt about pending changes, or the prompt misjudges the state. The deleted-elsewhere case leaves a cached row that no longer exists, so the window must not retry it forever. The lock test depends on the dialog stub recording the icon, which the scripted dialogs provide. The production fixes probably sit in the composition window and the grid's key handling, and those still need to be checked against these tests.